Test fault injection in the file-system layer today works by setting a global and then remembering to clear it. If a test fails or throws before it clears the fault, the fault stays in effect and later tests fail for no clear reason. The settings directory override has the same set-then-reset pattern. Tests should be able to inject a fault that lasts for a scope and is taken away when that scope ends, restoring whatever was in effect before. Tests should also be able to check that the fault really went away.

Right now the file-system code keeps two globals, `g_fault` and `g_faultError`. `SetFaultForTesting(fault, errorCode)` writes both and turns an error code of zero into EIO. `ClearFaultForTesting` is a wrapper that sets `Fault::None`. Nothing returns the state that was there before. Because of that, a scoped guard has nothing to restore. It can only clear, which is wrong when guards nest, for example a fixture's "no fault" guard holding a test's own guard. The tests call clear by hand in `init`, in `cleanup` and partway through test bodies. A QVERIFY or QCOMPARE that returns early skips the clear.

I'll put the two values into one `InjectedFault` struct and keep a single global of that type. `SetFaultForTesting` becomes a `std::exchange` that hands back the previous struct. A guard can then store that value and put it back in its destructor. The separate clear function goes away, because setting `Fault::None` does the same job. The EIO default now has to be applied in `Injected` when errno is set, not when the fault is stored. Otherwise the value handed back would not match what the caller passed in, and a restore would turn 0 into EIO. The rule stays the same: a fault always fails, and a zero code reports EIO. `WriteAll` compares `g_fault.fault` where it used to compare the bare enum.

Every caller has to change to go through guards. That covers the IniFile, Settings and window-fixture tests. The guard type in the test seams header probably still needs writing or checking. Tests should check that once a guard's scope ends, reads succeed again. For the settings directory guard, they should check that leaving its scope puts back the test's own directory.